Four of the engine's notices still have their Japanese and English wording written inline where they are raised, each filled in by its own ad hoc format helper. These are the notices for assumed WGS84, taken control points, a slight lean, and a dropped last band. They should sit in the single bilingual engine text table with the other warnings, so all wording lives and is reviewed in one place.

At present the georeference code has a local `format` that substitutes "%s" placeholders and an `assumedWgs84` helper. The warp input code has a lambda that replaces "%s" and "%d" to build the last-band notice. Each place builds its own `LocalizedText` pair. The engine text table already handles "%1", "%2" substitution in both languages for the other warnings, so these are simply stragglers. I'll add four rows, AssumedWgs84, ControlPointsTaken, LeanTaken and LastBandLeftOut, with the same wording but "%1"/"%2" in place of "%s"/"%d". I'll add matching enum entries in the header, in the same order as the rows, since `inOrder()` probably checks that the table follows the enum.

The call sites then call `engineText` with the name and `pixelsText(worst)`, `pixelsText(lean)`, or `std::to_string(bands)`. Once that is done the local helpers can go. The header comment should now say "warnings and notices". A test should check that each of the four notices renders identically to the old text in both languages, with values in the right slots.